The wait-for-program-end logic in this test fixture's Run helper is written inline. It launches the program, then polls every kPollPeriod_s for STARTED to become nonzero and the axis to turn off, within kHangLimit_s. Other test suites need this same wait, so it should live in one shared place with identical behaviour and error reporting.

Today Run calls CMC_ProgramRunner::ExecuteCode. It then loops until ui.Now_s() reaches now plus kHangLimit_s. Each pass advances the simulated clock by kPollPeriod_s and reads the STARTED user variable. Once STARTED is nonzero it checks GetAxisOn and returns true when the axis is off. Any runner failure returns false. On timeout it sets error to the program name followed by " did not end". The rule is STARTED first, then the axis, and it is not specific to this fixture. Other suites probably copy it, and the copies will drift.

I'll move the loop into a free function in a new ProgramWait.h and have Run delegate to it. It takes the setup, the ui clock, the program, name, logger, poll period, hang limit and error string. Poll period and hang limit stay as parameters so each fixture keeps its own constants. The signature must take whatever type ui has here, so I still need to check that. The tests should still pass unchanged. A direct test should cover a program that never ends, confirming the same error text after the hang limit, and an axis that is off before STARTED is set, which must not count as the end.